Several PCs can share one store, yet a scale is kept in it under its device path alone. Two PCs that each have a scale on /dev/ttyUSB0 then count as one scale, and each trusts what the other recorded. The store should tell scales apart by the PC they hang on, or for a network serial server by the shop it serves. An older store must still open with its history kept and its scales still doubted. A newer store must still be refused, with a message that gives the version this Tarnlink reads up to.

Today held records and scale state are looked up by the port string alone. In the migration test the first store's scale comes out as "/dev/ttyUSB0", with two held records and marked unconfirmed "kept by an older Tarnlink". That breaks once a store such as "/shop/store.sqlite" is shared: the same device path on two PCs is two different scales. So the key has to carry where the scale is, as device@place, which bumps the store version. The refusal message for a newer store therefore has to say it reads up to 4 rather than 3.

For an older store the hard part is which PC its scales belonged to. The store never recorded that. Stamping the current PC's name on migration would be tempting, but in a shared store it could claim another PC's scale as this one's. So I migrate each scale under an empty place, as "/dev/ttyUSB0@", and keep it unconfirmed with the same reason. The job history stays as it was: the job name is still "/dev/ttyUSB0", with two records and " THE END ". Once the scale has been checked under its new key, markChecked should clear the doubt, which shows the migrated row is written the way this version writes.

The test should look the scale up by "/dev/ttyUSB0@" for held records, state and markChecked. The refused-store test keeps checking that the file is left as it was, counting held rows by the bare port. The store listing splits a key back into device and place (splitStoreKey), and the notes move to their own directory. Those need to agree with the new key form, and I still need to look over their tests.